An index file can only be walked from the one position it keeps inside itself, so two readers cannot step through the same index independently. Each should be able to keep its own place, and find it again after keys are added or deleted.

Today IndexFile carries its search path directly, with PathDepth as a top-level field. AddKey and DeleteKey zero it after every change, and a failed find leaves it at 0, which these tests assert. Because the position is welded into the file, a second walker has nowhere to keep its own path. I am moving the position state, PathDepth plus whether there is a previous key, into one member of the index. That lets the same shape be held by separate cursors. Adds and deletes then clear the index's own position together, and bump a change count only when StoreOK, so a cursor can tell it has to re-seek.

Every use of PathDepth has to follow the move: these tests, the random model test, and the code that drops database handles. Other uses probably remain and still need a look. The tests should keep pinning the same behaviour: an empty index, or a search past the last key, finds nothing and leaves the depth at 0.